The hint-flash tests are split in two. One checks that a hint flashes the first linkable pair four times, plays the flash sound four times and ends with the pair shown. The other, with its own setup, checks that a flash cut short leaves no tile hidden and that the next hint again flashes four times. Together they describe one behaviour, so they should read as one test under a name that says so. That test should exercise the cut-short case after a completed hint in the same session.

Today AHintFlashesTheFirstPairFourTimesAndEndsShown calls Start(2), takes the first LinkablePair, clicks Hint and fires HintFlash until the flash stops. It then checks that "ts.wav" was played four times, that hint is no longer Running and that its Tick is back to 0. AFlashCutShortNeverLeavesTilesHidden repeats the Start and pair setup, fires one HintFlash so the pair is hidden, interrupts the flash, and checks that every cell from 1 to CellCount is Shown. It then clicks Hint again, fires three flashes while the hint is still Running, fires a fourth and checks that HintPair's first tile ends up shown.

I want to fold the second test into the first and rename it AHintFlashesTheFirstPairFourTimesAndNeverLeavesItHidden, with a short comment above it covering both halves. The second half can reuse the board and pair from the first. This also tests something the split version could not: the interrupted hint comes after a completed one, and the hint after that still counts from zero. The inline comment about a fresh count moves into the header comment. The one-use local for the second HintPair can go, with HintPair().first checked directly.

Nothing outside this test should need to change. The ASSERT_FALSE on the pair being hidden after one flash has to stay an ASSERT, because the checks that follow assume the flash is mid-way. The sound count is checked before the second hint starts, so later flashes cannot change it. The step that interrupts the flash stays as it is.